On Linux, "Check for Updates" always says Tolvex is updated through the system's packages and points to the package manager. That is wrong for copies that were not installed from a package. It should instead tell the user where the running copy actually gets its updates.

There is also no way to reach the login items settings. Users should be able to open the autostart folder in the file manager. If that fails, or the folder does not exist yet, they should get the desktop's own startup settings, and a clear message if nothing works, rather than silence.

Today `UiServices::standard()` answers `checkForUpdates` with a fixed `QMessageBox` about the system's package manager, whatever the origin of the running program. The message is only true for a packaged install. I want to hand that job to a helper that takes the parent window, `runningProgramOrigin()` and `homeFolder()`, so the text fits how this copy was installed. That makes the `QMessageBox` include unnecessary. There is also no `openLoginItemsSettings` service here yet, so the login items UI has nothing to call on Linux.

For the login items I reuse the file-reveal machinery rather than calling `QDesktopServices::openUrl` on the folder directly. The default handler for a directory may be some other program than the file manager. I also want `ShowFolders` on org.freedesktop.FileManager1, not `ShowItems`, because the goal is the folder opened in its own window, not the folder selected inside its parent. So the D-Bus call gets factored into one helper parameterised by method name, with `fileManagerShowFolders` beside `fileManagerShowItems`. A new `showSettingsFolder` does the ordering. It tries the file manager first, but only when the folder exists. Then it tries the desktop's own autostart settings, then the folder's default handler (again only if it exists), and finally the failure message through `shared().showFailure`.

The desktop's settings depend on the session. I split `XDG_CURRENT_DESKTOP` and `PATH` on colons, skipping empty parts, and ask the autostart-settings lookup for a command. A missing or empty command counts as "no settings", and so does a `QProcess::startDetached` that fails, so the chain moves on. The arguments go through `localText` like every other path. Whether the folder exists comes from `QFileInfo::isDir` on the path. A folder that is not there yet is common, since the autostart folder may never have been created. In that case neither the file manager nor the default handler should ever be sent its URI.

Tests should pin the exact sequence of attempts in each combination. That covers the file manager succeeding or failing, settings that are absent, open, or fail to start, and a handler that fails. It also covers no file manager port and a missing folder, with the failure text "Couldn’t show “autostart” in Files". A bus test should check that the fake file manager receives the folder through `ShowFolders`.